The Sunday school (EBD) menu items for Salas, Professores and Matricular do nothing when clicked. They should open the class, teacher and enrolment screens. The demo database should also come with sample Sunday school classes, teachers and pupils, so the feature can be tried out right away.

Today the EBD submenu entries Matrculas2, Professores2 and Matrcular1 are built in buildMenu with no click handler, so triggering them does nothing. The pastoral entries Aconselhamento1 and ControledeVisitas1 already open their dialogs through ui::openModal, and I'll follow that same pattern. I'll add three slots that open fm_salas, fm_professores and fm_matricula and wire them into the menu table. The teacher screen probably needs its tables loaded first, so that handler opens dm1->tb_turmas and dm1->tb_professores before showing the dialog. Whether the other two screens also need tables opened still needs a look.

For the demo data I'm adding a demo-ebd.sql script, applied after demo.sql, demo-finance.sql and demo-familias.sql, because it probably refers to members and families from those scripts. The demo test should pin down exactly 2 turma rows, 4 professores that have a cod_turma, both classes having pupils in membroturma, and at least 10 enrolments. A shell test should trigger each menu item and check the dialog name and window title that opens.